Each URL Monitor needs to be an owner of its own outage-alert recipients, just as the Internet connection is, so the alerts pop-over can read and edit them. Today its e-mail and mobile targets and their on/off switches are only config fields that the pop-over cannot reach through a shared interface. Any edit should be saved with the session, including while the monitor runs.

urlTester already keeps emailAlertTargets, mobileAlertTargetsWithSelections and the two send-state flags in config_. takeEmailAlertTargets loads them from a dict. Nothing lets an outside alerts controller read or change them through a common interface. connectionStatus is becoming an AlertOwner, so I make urlTester one too. The getters other than the title are trivial and stay inline in the header. The title is controls_.windowTitle, falling back to config_.primaryURL when the title is empty, so that an untitled monitor still has a readable name in the pop-over.

For the four setters I use one private helper, alertRecipientsChanged. It sets needsSave and calls autoSaveSession only when `on` is true. A stopped monitor is simply marked dirty, while a running one saves right away so that edits made mid-series are not lost. The combined setters store both the targets and the send state and then call the helper once. Tests should check the title fallback, that each setter updates config_ and sets needsSave, and that an autosave happens only while the monitor is running.